The UI window-commands tests carry their own private generator of pseudo-random binary file contents. Other transfer tests need the same kind of deterministic, non-text payload, so this helper is duplicated or drifting. I want these window tests to use the shared transfer test support for binary payloads instead of their local copy. That way there is one definition of "test binary data" across the suite, and a change to it reaches every test. The tests' behaviour should stay the same: download, recursive tree transfer and large-download cases still use deterministic binary content of the same sizes.

This test file defines its own `pattern_bytes(size)`. It fills a string with bytes from a xorshift generator seeded with 2463534242u, taking the low byte of each step. Three places use it: the single-file download of 300000 bytes, the three-level tree with files of 4000 and 20000 bytes, and `start_big_download`, which stores the result in `big` so it can be compared with what lands locally. Nothing in these tests relies on the exact byte values. What matters is that the data is deterministic, binary (not text, so ASCII-mode mangling would show), and of the requested length. The tests compare with `slurp` against whatever was written.

The transfer fixture header probably already provides `binary_bytes(size)` for the transfer tests. I'll include "transfer/transfer_fixture.h", delete the local generator, and call `binary_bytes` at all four sites. I still need to check that it is a free function reachable from here. If it is a member of a fixture class, these tests could not use it, since they derive from `::testing::Test`. I also need to check that it accepts a `std::size_t` and returns a `std::string`, because `spit` and `big` expect a string.

The include could bring in names that clash with the local `slurp` and `spit`, or with anonymous-namespace helpers, so the build needs a look. If the shared generator produces different bytes, that does no harm, because every assertion compares against the same buffer that was written. The existing tests stay the checks. They should still show byte-for-byte equality after the arrow-button transfer, the recursive round trip including the empty directory, and the large download used for restart and cancel.